When a new note starts while the previous one is still ringing as loud or louder, the monophonic pitch tracking keeps reporting the old note. The mixed sound repeats cleanly at neither note's period, so the new note is never observed, and a player's overlapping or legato notes get lost. I want the new note to be found within a few blocks, at the right pitch and with a confidence that reflects how clearly it repeats on its own. A note ringing on alone, or one released over an older note's tail, must not produce a phantom new note.

Today `PeriodChoice::choose` only weighs periods related to the detector's lock: the lock itself, the window's period, the note's period, the lock's fractions and multiples, and the fractions of two more, up to `kMaxCandidates`. Each is scored by normalised correlation on a copy of the ring's newest samples. The lock moves only to a period that repeats at least `kMoveScore` (0.4) well. In `NoteEngine`, the confidence for the chosen frequency then comes from `periodicityAt`, which measures the ring as a whole.

A fourth above or a whole tone below the old note is no relative of the lock, so it is never a candidate. Even if it were, the sum of two notes of similar level correlates poorly at either period. The detector holds the old note and any confidence for the new one would come out low. So the cause is the search space and also the measure: the ring as a whole cannot show a note that is only half of what is sounding.

Just adding every period as a candidate, or lowering `kMoveScore`, would not help. The mix still scores badly everywhere, and both would invite octave and subharmonic mistakes that the current choice works hard to avoid. Instead I take the ringing note's period out of the signal and look for what repeats in the remainder, in a separate `RisenPitch` component. Its harmonics then settle it against its shorter relatives, as the existing choice does for the lock. That component needs the same ring copy and correlations, so `RecentSignal` should probably move into its own header, with `PeriodChoice` keeping a `using` alias so existing callers still compile. `PeriodChoice` also keeps the last choice's frequency and score across blocks. That way a risen note is reported only while the ring as a whole repeats at it worse than the remainder does. Once it rings clearly by itself, the ordinary path takes over.

The result gains a score for such a note, zero when the frequency is not one. `NoteEngine::anchoredFrequency` should use that score as confidence when it is positive, since `periodicityAt` on the mix would understate it. Otherwise it keeps the existing explained, attack and plain-periodicity logic.

The edge cases are where a false note would appear. If the old note simply rings on, removing its period leaves almost nothing. The quiet floor in the normalised correlation should keep that residue from scoring, but I need to confirm it does. A note that stops over an older note's tail is harder, because removing the lock's period leaves a real, periodic tail. That must not be reported as new, and the comparison with the previous block's choice has to cover it. Low notes such as MIDI 40 have long periods, and the ring copy must still hold enough of them. Everything runs on the audio thread, so there must be no allocation after construction.

The test feeds a synthetic sound block by block, 128 samples at a time, with the onset after three ring-lengths. It covers three real new notes of lower level than the old one, plus the two no-new-note cases. The score must be zero before the onset and throughout the no-note cases. Whenever it is positive, it must be within a quarter semitone of the new note, at least 0.9, and flagged as moved. It must fire at least once exactly when a new note exists, and each choice must allocate nothing.